The program's name is written differently in different places. The About window says "禾岫卷宗簿记台", the application name and splash banner say "鸿雁佳期名录簿册", and the login banner says "禾岫鸿雁佳期名录簿册". Users should see one consistent name. The About window should show "禾岫鸿雁佳期名录簿册".

Right now each window hardcodes its own literal for the program name. AboutWindow builds its name label from "禾岫卷宗簿记台". main passes "鸿雁佳期名录簿册" to ui::setUpChineseProgram. SplashWindow sets the same short text on its banner. The login banner file keeps a private bannerText constant holding "禾岫鸿雁佳期名录簿册". These have drifted apart. Fixing only the About literal would leave the same drift waiting to happen again, so I want one shared place in foundation/logic that defines the full and short forms. Every site will read from it, and the local bannerText goes away.

The splash banner plainly carries the short form today, so it keeps the short one. The About label, the login banner and the application name use the full form. Note that the application name changes from the short text to the full one. The About test in MainWindowPlacementTest checks the exact first text, so it needs to expect "禾岫鸿雁佳期名录簿册". Its other checks on the subtitle and the version line stay as they are.